On the hub's local socket, one user can hold every one of the listener's connection slots by keeping connections busy, so other users, including those the helper service allows, get turned away. A user who is not allowed on any of the socket's routes (`start`, `stop`, `logs`) also takes up a slot until their request has been read and refused. I want each local user limited to a small share of the socket's connections. I want callers who are not allowed answered with the 403 at once and kept out of the slots that allowed users need.

Today each listener has one ConnectionTable with at most maxConnections slots, kept oldest first. When a new connection arrives at the limit, admit evicts the oldest slot whose waitingForRequest is still set. If every slot is busy, the new connection is closed. That handles a flood of idle connections, but not busy ones. On the local socket the kernel tells us who connected (connection.localSocketUser), and the table ignores that. One user who keeps 32 requests in flight fills the table. A caller whom callerCheck would reject still sits in a slot while serveRequests reads their request, and only then does Router::handle return the 403.

My fix has two parts. First, admit takes the user as well, and each slot records it. When a named user already holds connectionsPerUser slots (4), only that user's own idle slot may make room. If all of theirs are busy, the new connection is refused even when the table has space. Otherwise the overall limit works as before, and any idle slot can be evicted. When both limits apply, evicting one of the user's own slots also frees a place in the table, so one condition covers both. The TCP listener has no kernel-named user, so user is nullopt there, atUsersShare never becomes true, and that listener behaves as it does now. I compare optionals with ==, so nullopt slots match each other, but the count only runs when user is set.

Second, the local listener gets a Screen that looks at the ClientConnection right after accept, before any request is read. The Hub passes a lambda that calls a new Router::refusalOfLocalCaller. That method runs the same callerCheck as handle and returns the same 403 text; I factor that text into notAllowed so the two paths cannot drift. A refused connection still has to read its answer. It goes into a second ConnectionTable owned by the accept loop, not the served one. serveConnection writes the refusal with writeReply and then uses lingeringClose instead of serveRequests. Because that table has the same limits and its slots stay waitingForRequest, refused callers crowd out only each other. An allowed user's slots are never touched by them.

To screen at accept time, keepFromChildren and describe have to move out of serveConnection and into the accept loop. The connection description then gets passed into the coroutine along with the optional refusal. listenLocal takes the Screen and stores it as localScreen. The TCP loop is spawned with an empty Screen, so the `screen ? … : nullopt` check leaves it unscreened. The header comment on HttpServer should mention the per-user share. One thing I still need to check: the lambda reads router_, which Hub constructs after listen returns. I have to confirm that no connection can be accepted before router_ exists, probably because spawnAcceptLoops runs later.

Edge cases. A refused caller who sends nothing still gets the 403 and a lingering close, and the refused table's limits keep many such callers from piling up. An allowed user at their share whose four connections are all busy is refused outright, which is what I want. One subtle point: evicting that user's idle slot must never close someone else's.

Tests should drive the local socket as specific uids with raw bytes; a sendAs helper around helper_raw_client fits this. I want to cover four things. A fifth concurrent busy connection from one user is refused while another user still gets served. A user's new connection evicts that user's own idle one. A disallowed uid gets the 403 immediately, before sending a complete request, and occupies none of the served slots. The TCP port keeps its old behaviour.